The main window's shared pieces, such as the toolbar, page box, status bar, instance handle, both menus and the browse-mode flag, are stored on the viewer's state, and the browser toolbar is stored on the browser's state. Viewer and browser code therefore depend on each other's internals just to reach window-level handles. The window-level pieces should sit together in one place that belongs to the window frame rather than to either mode. The main-window tests should then check the toolbar, page box and status bar through that place, with no change in behaviour.

Right now the main-window tests reach every frame control through g_viewer. The toolbar, page_box and status_bar handles all come from there. The toolbar code does the same: place_page_box, AddToolbarStrip and CreateToolbar read g_viewer.toolbar, g_viewer.page_box, g_viewer.instance and g_viewer.main_window. The browser tests read g_viewer.BrowseMode, g_viewer.viewer_menu and g_viewer.browser_menu, and they get the browser toolbar from g_browser.toolbar. All of these belong to the window, not to a viewing mode, so the viewer state carries handles it does not own. Any browser-side code that needs the menu or the mode flag has to include viewer state.

The fix is to gather the window-level handles into one frame state, g_frame, declared in a frame header under ui. Its members are toolbar, page_box, status_bar, instance, window, viewer_menu, browser_menu, BrowseMode and browser_toolbar. The old ui/chrome.h include goes away. In its place, callers pull in the frame header and the toolbars header under app, and some also need the status bar or browse-mode headers. The main-window creation code sets g_frame.instance and the two menus instead of the viewer's copies. I'm keeping the member names the same as before, apart from window, which replaces main_window, and browser_toolbar, which replaces g_browser.toolbar. That keeps each call site a plain substitution and makes the move easy to review.

I considered leaving the handles on g_viewer and exposing accessor functions from the chrome module. I decided against it, because the ownership would still be wrong and the browser would still depend on viewer state. Another option was to split the handles between viewer and browser state by which mode uses them. That also fails: the toolbar and page box survive mode switches, and the menus are swapped by the window, not by either mode.

One edge case needs care. CreateToolbar destroys the old toolbar, notes that the page box goes with it, and nulls both handles before rebuilding. Those handles now live in g_frame, so every reader has to move at the same moment, or a stale g_viewer copy will outlive the rebuild. The large-buttons test exercises exactly this by checking that the old toolbar window is gone. The accelerator test treats the page box as a focus target, so the pre-translate path that compares the focus against the page box probably needs to read g_frame as well. I still need to check that. g_viewer.current_path stays where it is, because it really is document state.

Other places will have to follow: the layout code that sizes the status bar and calls place_page_box, the command handlers that enable toolbar buttons, and the tooltip notify handler that checks the sender against the toolbar. Every file that included chrome.h needs the new headers instead. I also have to confirm that nothing still expects main_window on the viewer.

The tests should change in their lookups only, not in what they assert. The class style test still expects TBSTYLE_TOOLTIPS on the toolbar, the page box parented to the toolbar, and ES_READONLY. The status parts test still compares SB_GETPARTS against StatusPartEdges. The large-buttons test still checks for a 24 by 24 image list with IMG_VIEWER_COUNT images and a page box placed between the previous and next buttons. The tooltip test still expects NFR_UNICODE. Because the expectations stay fixed while the lookups move to g_frame, these tests will show whether the fields really moved as one piece.